The crash-point suite treats every recovery point as one the upgrade must hit, and requires the setup helper to be killed there. Our test upgrade keeps its skill set and has no conversation to migrate, so it never passes the publication, receipt and profile-move points. Those cases demand a kill that cannot happen. They should instead confirm that the run finishes cleanly and leaves the old or the new release as expected. We also lack end-to-end coverage of what users do: a plain upgrade, a cancel or exit during copying, and an upgrade that does not fit on the disk.

Today `every_point` builds one `CrashCase` per recovery point, with a cancel flag and a desktop-start flag. The test then runs setup with the point as the kill hook and asserts that the helper's stderr contains "test hook: SIGKILL at" followed by the point. That holds only if the run actually reaches the point. The prepared new release publishes nothing and moves no profile file. So "recovery.copying-profile-moved", the three finalize points about publication and receipt, and the three restore points that take those back or move the profile are never met. For those rows the ASSERT_NE fails, and it fails because the fixture is wrong, not the installer.

I could drop those points from the list, but then the suite silently stops covering them, and a later change that starts publishing would go untested at those points. Instead I give `CrashCase` a `reached` flag, fill it from a fixed set of the seven passed-by point names, and keep every point in the parametrised suite. When a point is not reached, the test checks three things. Stderr must carry no kill message at all. Setup must exit 0, with `error_text` attached to the message. The installation must look like the old or the new release, and which one depends on `cancel`. `expect_old_or_new` probably reports whether the new release is in place, so I compare it against `!row.cancel` and return early, skipping the restart and desktop steps. If one of these points starts being reached later, the "no kill message" expectation fails loudly. That is the signal to take it out of the set.

The `reached` field goes second in the struct, so the aggregate initialiser in `add` has to list it in that position. `std::set` with `string_view` and `contains` need the right headers and C++20. I should check that `<set>` is included.

Next come the journeys. The first test loops over three cases: a plain upgrade, "--cancel-after copying" and "--exit-after copying". Each gets a fresh `Installation` under its own directory. After the run, the test waits for the control file "released.ok" to read "released" and for all processes to be gone, then expects exit 0. The conversation file must equal `kConversations`. `distribution.json` must name the new version in the upgrade case and the old version in the other two. The state must match `ready->after` or `ready->before`, and `differences` is printed on a mismatch. In the two cases that do not upgrade, `committed.json` must be byte-identical to the old one, because a cancelled run should not even rewrite the commit record.

The second test covers a disk that is too small. I need an isolated filesystem whose free space I can control, so I mount a 1g tmpfs and remount it at the used size plus 4 MiB once the old release is installed. That is enough for control files but not for a second copy of the release. Mounting needs privileges, so the helper records whether `mount` succeeded and the test skips when it did not. The destructor unmounts only if the mount happened. The test expects a nonzero exit and a nonempty error. It also expects no "copying.ok" in the control directory, proving the refusal came before any file moved. The state, `committed.json` and the conversations must all be unchanged.

While I am in the file, I also rewrap the `committed.json` ternary and the setup argv initialiser to match the formatter.